The test and tool code still mixes naming styles. Some identifiers carry Hungarian-style prefixes: C on class names such as the temp-dir and child-process helpers, b/n/p on variables and parameters, m_p and m_n on members. Other identifiers are plain camelCase. I want one consistent style across the end-to-end tests, the benches and the helpers, so the code reads uniformly and new tests do not copy the old prefixes. Behaviour must not change.

In this end-to-end test file, the `Service` constructor takes a `bJournalStdout` flag. When the flag is set, it stats the write end of the stdout pipe and sets `JOURNAL_STREAM` from the device number. The fixture holds a `testsupport::CTempDir`, and the check-config test spawns a `CChildProcess`. The rest of the file already uses unprefixed names like `m_errPath`, `m_outFd` and `m_port`, so the prefixed spellings stand out. The shared helpers are being renamed to `TempDir` and `ChildProcess`, and termsim's transports drop their C prefix too. Every user has to follow in the same step, or the build breaks.

I do a pure rename and touch no logic. `journalStdout` keeps its default of `false` and the same use, and the fixture member stays `m_dir`. I am not adding aliases for the old type names, because a lingering `CTempDir` typedef would let the old style creep back. Other users in the hardening tests, the comm bench, the Wine package tests and the batch tests have to change as well. I still need to search the project for any remaining `CTempDir`, `CChildProcess`, `CRecordingMessageBox` or `CPtyTransport` uses. No new test is needed: the existing suites should compile and pass unchanged.